GeData needs to stay correct when one variable is reassigned across kinds: string, then vector, then filename, then float, then string again. After each assignment, getters for the old kind should return empty or default values. It must also handle being assigned an entry of the container it currently holds, nested containers included. No test covers either case, so a storage rework could break them silently.

The existing CoreGeData tests check deep copies of containers and link behaviour. None of them moves one GeData through several kinds, and none assigns it from its own contents. Both cases get riskier if the value's storage becomes more compact. That is probably happening, since node storage is being trimmed at the same time, with rarely used fields moved into a separate part. With shared or reused storage, a leftover string, vector or filename could survive under a new kind. More subtly, d = d.GetContainer()->GetData(1) hands in a reference into the container that d owns. If assignment frees the old container before copying the argument, it reads freed memory.

I will pin this down with a test rather than rely on careful reading. The first half of the test reassigns across kinds. After each step but the last, it asserts the new getter returns the value and the previous kind's getter is empty or default, such as a zero Vector or an empty Filename. It ends with SetString on a value that was a float. The second half builds an outer container with a string at id 1 and a nested container at id 3. It assigns d from its own entry for each case, then checks the string and the nested Int32. This shows the entry is copied before the owning container is released, for both a plain value and a container value. If assignment gets this order wrong, the fix belongs in GeData's assignment, which still needs a look.